When a text is too long for the Markdown parser, it is shown as plain text in one single block. Megabytes of such text, like a long log, are built and laid out all at once, and that freezes the window for seconds. Even a megabyte takes a noticeable fraction of a second. As the text grows, the whole block is rebuilt again. Refused text should come in moderately sized pieces that the view can build and lay out a little at a time. Appending to it should rebuild only the tail. It must still read and select as the same text.

Today, when `MarkdownParser::parse` gives back no tree, `repa…` makes one `plain` block. That block holds the whole of `part` from `parseFrom` on. Before that, `part` is always converted to UTF-8 and handed to the parser, even when it is megabytes long. The view then has one enormous document to build and lay out in one go, and every append rebuilds it. The cost comes from that single block. The view has no unit smaller than a block to spread over turns.

I'll cut the refused text into stretches of at most `kPlainBlockCharacters`. Each stretch becomes a `plain` block with its own offset and start line. The start line advances by the number of newlines in the stretches before it.

Choosing the cut has these rules:
- It prefers the last blank line, but only if that blank line lies in the second half of the room, so stretches don't come out tiny.
- Otherwise it cuts after the last line end.
- Otherwise it cuts at the room's end, stepping back one unit if that would split a surrogate pair. A single very long line of emoji is the case that matters here.
- The cut looks only at text inside the room. As text is appended, every stretch except the last keeps exactly the same bounds.

For appends, the usual choice of where to restart would reparse from near the tail. If the last block is plain, I'll instead walk back to the first stretch of that run of plain blocks and reparse from its offset. Parsing only the last stretch would probably succeed, because it is small. That would turn the tail into Markdown while everything before it stays raw, so the same text would render differently depending on how it arrived. Restarting from the first stretch gets the text refused again and cut identically. Only the last stretch, plus perhaps one new one, should differ. I still need to check that the comparison of fresh blocks against existing ones reports the change as starting at the last stretch.

I'll also skip calling the parser when `part.size()` exceeds `MarkdownParser::kMaxBytes`. Every UTF-16 unit is at least one UTF-8 byte, so such text would be over the limit anyway. The conversion of megabytes would be wasted work, presumably just to be refused.

The view needs matching work. `setMarkdown` has to treat a long first text that is refused like the other long ones: mark it settling and show the change. Blocks that are not built yet wait and get built a slice per settle step, each step laying out a bounded amount. `endSettling` flushes whatever is left, and a new change drops or rebuilds what is still waiting.

Tests should cover three kinds of text: paragraphs, plain lines, and one line of emoji. For each, I'll check that:
- Every stretch is within the limit and never ends on a high surrogate.
- Each stretch ends with a newline when the text is made of lines.
- Offsets are contiguous and the stretches join back to the text.
- After one append, the change starts at the last stretch with at most two fresh blocks.

On the view side, a test should check that text past twice the byte limit settles over several turns, with a bounded amount laid out per turn and a positive height at the end.